When redirections are on, a DELETE or any method other than GET or HEAD is followed like a GET: to https on any host, up to 5 in a row. So a request that may change something can land on a server nobody picked. Such requests should stay on their own scheme, host and port, as requests with a body already do. Two related fixes: onConnected should run only once per request, not once per hop. A redirection's own body should also be held to the reply size limit.

Today the split is on the body alone. A request with a body is confined: PerformCurl judges each redirection, allows at most 3, and only to the same scheme, host and port. A request without a body and with followRedirects set is left to the looser rule, and that rule ignores the method. Confinement is the right tool for DELETE and the like, and the Hop already carries a confined flag, so I will mark every method but GET or HEAD confined when followRedirects is on. Refusing to follow at all would break legitimate same-server moves such as a 308 to a new path.

Per-hop state needs care. A raw requestTarget and onConnected probably fire on every hop now. I will add a first flag to Hop so they apply only to the request as asked for, even when a redirection points back to the same URL. OnBody currently discards a redirection's body without counting it, so an endless one holds the caller until the deadline. It should count against maxReplyBytes and fail as too large. The tests should pin down four things. A DELETE redirected to another host is refused and that host sees nothing. A 308 to a local path is followed. A POST redirected back to itself sends the raw target only the first time and connects once. A 2000-byte redirection body with a 1000-byte limit fails after one request.